On the kernel 1-Wire bus, switching observation off in the middle of a cycle does not stop the cycle. A reading already under way still lands, and the rest of the cycle goes on reading and storing. The serial port behaves differently: closing it ends all readings. The kernel bus should behave the same way, so that switching off means nothing more gets read or stored.

Today KernelBus has no notion of being opened or closed. read() checks only that the serial names a device, then reads w1_slave off the main thread. parasitePowered() looks only at driverProblem(), and convertAll() goes straight to the masters. So when TForm1::N3Click closes the serial port, the kernel bus keeps answering. Any coroutine waiting in offThread resumes and returns a real temperature, which then gets stored. I'll add an open state that observation sets: kernelObservationOn opens it and N3Click closes it. It starts closed. While it is closed, read() and parasitePowered() give no reading and convertAll() reports NoPresence, just as a closed port finds no presence.

The state also has to be rechecked after each off-thread await, because the switch-off can happen during that wait. In that case read() returns NoReading and convertAll() returns TimedOut. FindDS and GetSNForOne get no such check, because searching needs no opening. The existing unit tests now have to call open(). A form test should switch off inside the first reading's wait. It should pin that both sensors log -999, that nothing is stored, and that switching on again reads 21,5 and stores two readings.